For hot, humid interior air, the dew point and the temperature of 80 % surface humidity can come out well above the air's own temperature. Examples are a dew point of 208.05 °C for air of 200 °C at 95 %, and θsi,80 of 336.98 °C for air of 323.7 °C at 50 %. These values are physically meaningless, yet both calculations accept them and can reach verdicts on them. Such air should be refused as out of range, the same way other unreliable derived temperatures already are.

Today the only check on a derived temperature is DerivedTemperatureHolds. It refuses a dew point or θ80 that is NaN, or where the power form gives more than twice or less than half the pressure back. That check does not catch the case where the log form or the Magnus inverse lands above the air. These forms fit the power curve rather than invert it. At exactly 100 % (or 80 % for θ80) they give slightly more than the air temperature, about 0.27 K at most up to 85 °C, and they diverge further at higher temperatures. So I need a second test next to the first, with a tolerance: values up to 0.3 K above the air count as the air's own, and anything further above is refused.

The test has to apply only while φ is at most the target humidity. Above 100 % (or 80 %) the value should lie above the air, so I pass those through. A NaN θ returns false. I put two helpers in the header, with the reasoning and the worked numbers in a comment. Both the StnReadInteriorAir path and EvaluateStn need to call them: the dew point is refused outright, and θ80 is either marked undefined or refused. The file-level comment in the other header also needs updating. Tests should cover saturated 20 °C air passing, the 200 °C / 95 % and 323.7 °C / 50 % cases being refused, φ above the limit passing, and NaN being refused.